The command sources are formatted unevenly. The `shared/Opzioni.h` include sits out of alphabetical order right after `app/Comandi.h`. The trailing fields of each `DescrizioneComando` initializer are packed onto the closing brace line. Bring this file in line with the project's layout so formatting checks and future diffs stay clean.

In this file `shared/Opzioni.h` comes straight after `app/Comandi.h`, ahead of `report/Elenchi.h` and the other `shared/` headers. The other `shared/` headers are sorted, so it is the one include out of place. The `Stampa` description also ends with `}, 0, true};` on one line, while the rest of the initializer puts one element per line. Both look like edits made by hand that never went through the formatter. The same pattern probably repeats in the sibling command files, which I am fixing together.

The fix is purely cosmetic. I move the include into sorted position among the `shared/` headers and break the closing `0` and `true` onto their own lines. No behaviour changes: the include set and the initializer values stay identical. A build plus the formatter's check mode is the useful test. It should report no diff for this file afterwards, and the command's usage output should stay the same.